When a publisher sends a burst of values on one event in a single arrival, the relay handles and forwards each 9-byte value on its own. That work per value is wasted when subscribers would only queue them anyway. Runs like this should be relayed together, and each subscriber must still get exactly the same frames in the same order.

Today each EventData frame goes through Dispatch and BroadcastEvent on its own. The socket's SendBytes then decides per frame whether bytes go to the platform now or join a pending hand-over. With coalesced sends on, a frame that arrives while sendBlocked_ is set, or that joins a hand-over already scheduled (JoinsPendingHandOver), makes no platform call and raises no event. For those cases the per-frame handling gains nothing. To batch safely, the relay layer has to ask the socket that question up front, without side effects. So I am adding a const OnlyQueues(count) to CNetSocket. It returns false unless the socket is connected TCP with coalescing on, count is nonzero, and count is below kDirectHandOverSize. Otherwise it returns sendBlocked_ || JoinsPendingHandOver(count, false).

The client then checks that there is no feed and that the unsent limit holds. The event checks every subscriber first and only then sends to all, or to none. Batching only when every subscriber takes the run quietly keeps ordering and visible behaviour the same. Sending to some subscribers and falling back for the rest would not. Tests should pin down three things. An interleaved arrival still gives each subscriber exactly its frames in order. A foreign event is still answered once per value. BroadcastQuietly refuses until a hand-over is scheduled.